Today the store always sets itself so that closing its window does not quit, on the assumption that the tray can bring the window back. On desktops with no tray, a closed window leaves a running store that nothing can reach. The tray itself also needs wiring at startup. When the session launches the store at login, it should wait quietly in the tray rather than popping a window, unless there is no tray. When run from its .app bundle, the store should appear in the desktop's application menu like the apps it installs. Screenshot runs must keep their current behaviour.

Right now main sets QGuiApplication::setQuitOnLastWindowClosed(false) unconditionally, early and before any tray exists. It then always calls root.openWindow() and returns 1 if the engine has no root objects. The premise in the comment, that the window "lives on in the tray", only holds if a tray is actually shown. On a desktop without one, closing the window strands the process. So the quit policy has to be decided after the tray is built, from whether it is shown.

I build a StatusBarController over StoreModel::shared(), root.commands() and root.window(), then set quit-on-last-window-closed to the opposite of tray.isShown(). Screenshot mode should not get a tray, a menu entry or login handling. I want it to keep its current path: open the window, return 1 if there are no root objects, otherwise exec. So I branch on shot.path first and return early. For login starts I check whether the arguments contain LoginItem::backgroundArgument. I only go to root.startInBackground() when the tray is shown as well. Otherwise a background start on a trayless desktop would leave nothing visible at all, so it falls back to opening the window with the usual failure check. For the menu entry I register only when Bundle::main().path() ends with ".app", so running from a build tree does not pollute the user's menu.

StoreRoot probably needs startInBackground() and a window() accessor that work before the window is opened. The new headers, and Locations, which I still need to check is reachable through the includes, must resolve. Tests should pin down four things. The quit policy follows the tray's visibility. The background argument without a tray still opens a window. Non-bundle paths do not register a menu entry. Screenshot runs skip the tray entirely.